Through the printer app, a client can ask for watermarks, covers, access codes and accounting, but not for two other things the Tavolen PPDs offer. One is sheets inserted before chosen pages, or a sheet after every page, each from a chosen tray. The other is colour or grey lightness, contrast and saturation adjustment. Users who depend on these under CUPS lose them here. Each request should become the PPD's own choices, including the switch each one needs. Values the PPD cannot take should be dropped quietly rather than sent to the printer. Models without the option should get nothing.

Today `filterOptions` turns a `JobRequest`'s vendor attributes into PPD choices. The options test runs a case for each model (finisher, free texts, raster) and checks the choice it expects for each PPD keyword, using "(absent)" when no choice should be set. There is another test, `SetupCodeGoesIntoTheDocumentsSetup`. It checks our own `withSetupCode` and `setupFeatureCode`, which place the PPD's feature code into the document's setup section. Those helpers exist because `startJob` passes the generated code to `PsDocumentWriter`.

I want to add the new attributes to the vendor list. `tavolen-insert-pages`, `-insert-kind` and `-insert-source` map to `TvPageinsertNums`, `TvPageinsertValue` and `Pmed`. `tavolen-interleave` and `-interleave-source` map to `TvIntLvValue` and `Tmed`. The colour and grey levels map to `Cabt`/`Cact`/`Cast` and `Malt`/`Mact`. The tray keywords now serve three attributes, so I share one table between them. The adjustments differ from the other attributes: each needs its on/off switch (`Cadj` or `Madj`) set to True alongside it. So I give an attribute an optional switch keyword instead of writing a special branch for each name.

I have to decide what to do with a level the PPD doesn't list. The PPD offers -10 to 10 in steps of two. I could round a value to the nearest level, but that quietly prints something other than what was asked. Dropping the value matches how out-of-bounds texts are already handled. A level of 0 means "leave the printer's setting alone", so it must not turn the switch on either. The page list is a free text. It is accepted only if it fits the PPD's 63-byte custom field and holds nothing but page numbers and commas. When it is accepted, `Pins` goes On. "2 quit" has to be rejected. That matters because the value goes into a custom PostScript choice.

The feature code itself is better produced the way CUPS produces it. Every PostScript document (the client's, pdftops's output, or ours) will go through CUPS's pstops, which writes the marked choices' code into the setup itself. That makes our own setup insertion redundant, and it likely also handles the custom-choice code for the new page list. So `withSetupCode` and `setupFeatureCode` leave the PostScript printer, and `PsDocumentInfo` no longer carries the code. Their test and the include in this file go too. The header is probably deleted as well, and anything else that uses it still needs a look.

In the options test, the free-text case gains the rejected "2 quit" page list, and both `Pins` and `TvPageinsertNums` must be absent. A sheets case on the tavc3520 expects `Pins` On, `Custom.2,7`, kind "1", `Tray2`, interleave "1" and `Tray1`. An adjustment case sends lightness 6, saturation -10, contrast 3 (not a level) and grey lightness 0. It should yield `Cadj` True with `Cabt` 6 and `Cast` -10, and leave `Cact`, `Madj` and `Malt` unset. The raster tavm3540 case gets interleave and a grey level. Its PPD probably lacks those keywords, so `TvIntLvValue` and `Malt` must stay absent.

At the PostScript level, a render test should count blank and dark pages for covers, inserts and interleaving. It should cover PostScript, PWG raster and PDF input, and look for the `/MediaPosition` code of the chosen tray. A second test should check that adjustment levels reach the printer as the PPD's own code does it: PJL variables for colour and a transfer function for grey.